When a user closes the waterfall window, it stays gone for the rest of the session, even after they start reading Morse again. Starting a read should bring the waterfall back, because it is the way to watch the audio and pick a pitch while reading.

Today VelkorSystem::wireWaterfallWindow creates the WaterfallWindow. It connects pitchChosen to the listener and feeds it spectra from the listening thread. Nothing ever shows the window again after the user closes it. So clicking ReadMorse puts the system into reading mode while the waterfall stays hidden. The simplest fix is to connect the ReadMorse button's clicked signal to the window's show slot, inside the same wiring function. That way it only exists when there is audio input and a waterfall at all. Showing a window that is already visible is harmless, so I don't need a visibility check. I would rather hook the user's click than a mode change, since "reading starts" is exactly that click.

The test builds a TestSystem with an AudioListener and closes the waterfall. It asserts that the window is hidden, clicks ReadMorse, and then expects the window to be visible and the mode to be Modes::Reading. It then clicks StopIt so the listener shuts down cleanly. The existing test for having no waterfall without audio input should still hold.